The tests cannot yet reproduce two situations the working copy has to handle. One is another program that holds the archive file with a write under way and, right after committing it, takes the file again with a read. The other is another program that commits a change between two steps of ours, each time we let go of every lock on the file. Without these, we cannot check that a commit such as SALVA waits only once in all, within the documented time, and names the file in use, or that Old keeps what it held.

Today the test helper that keeps a file held through a sqlite shell can only let it go. On release it writes a sleep followed by COMMIT to the shell, and then the file is free. No statement can follow the commit, so a program that commits its write and immediately takes the file again for a read cannot be imitated. I will give `rilascia` an optional second argument: a statement the shell runs right after the commit. It defaults to empty, so existing callers are unaffected. The early return when the hold is only an open file stays as it is, and so does the single-release guard.

The harder need is a change by another program that lands exactly between two of our steps. Timers and sleeps would make that flaky. What actually marks "between steps" is the engine dropping every lock it holds on the file. SQLite exposes its unix system calls through the VFS, via `xGetSystemCall` and `xSetSystemCall`. That lets me put an observer in front of `fcntl` without touching production code. The observer forwards the call to the real one and then checks what happened. If the call succeeded, was `F_SETLK` with `F_UNLCK` and covered the whole file (start 0, length 0), then this is the moment of full release. Partial byte-range unlocks are the engine moving between lock levels, so they do not count. At that moment the observer has the held shell run `cambio(n)` for the n-th release and counts it. The counter lets a test assert how many times another program stepped in.

There are some details to get right. `fcntl` is variadic. The engine passes either a pointer or an int as the third argument, so I read one word and pass it on unchanged. I only treat it as a `struct flock` after checking that the command is `F_SETLK`. To tell which file a descriptor belongs to, I read `/proc/self/fd` and compare with the canonical path taken at construction. That ties the helper to Linux, and the file has to exist when the object is built, or the canonical path is empty and nothing will ever match. A re-entrancy flag stops a nested unlock inside the callback from triggering another change. The state is a single global, so only one such object may live at a time. The destructor puts the real `fcntl` back before freeing that state, and the class is non-copyable.

This goes together with other work. `waitForHeldFiles` now takes the wait time as a parameter, and the connection now reopens writable before a change, with a handle generation. Those paths release and retake locks, which is exactly where the hook has to observe them.

The test should pin down several things. With a write held, then a read taken right after its commit, SALVA waits once in all, not once per hold, and stays within the documented time. It then names the archive file as in use, and Old keeps its content. Once the other program finishes, SALVA completes, and Old holds the replaced state including the other program's change. The change count should match the expected number of full releases.